When a serial adapter is unplugged while its port is open, the serial thread never notices. The port stays "open", the device stays held, and nothing tells the application. The thread should close a line that hangs up, report it once as no longer open, and let a new port be chosen afterwards.

Today openPort connects only readyRead, so nothing happens when the line dies. The header comment promises serial_port_opened exactly once per open, but after a hangup the QSerialPort is left open on a dead descriptor. A hung-up tty stays readable with nothing to read, so the port probably reports the same error on every pass of the event loop. I connect errorOccurred, but I do not act inside that handler. Doing so would close the port while its own notification is still running. Instead I queue a zero-delay single-shot to a separate check. That check returns early if no port is open. Otherwise it polls the handle with a zero timeout and closes only on POLLHUP, POLLERR or POLLNVAL. Transient errors that are not hangups leave the port open. It logs, closes, and emits serial_port_opened(false). Repeated errors then find the port closed and stay quiet.

The test should close a pseudo-terminal's master end after one packet has arrived. It then checks that exactly one false is reported, that isPortOpen is false, and that no descriptor on the device remains. A later writePacket should be dropped without a new signal. Opening a fresh pty afterwards must work normally.